Before sending on an account there is no single way to ask the network status manager whether a message can go out now and, if not, why. A caller has to combine the account state, flight mode, the modem radio and the SIM card on its own, and different callers can combine them differently. We want one answer per account: ready, or the one reason that blocks it, chosen in a fixed order so the user sees the most basic problem first. The device state should count only for cellular accounts, and "not known yet" must be its own answer.

The manager already follows several facts. Existing tests show it reports the account status from the account state, listens to a scriptable device-mode monitor, and passes radio switches to the modem. But nothing turns those facts into one verdict per account. A message composer then has to rebuild that logic, and it may blame the radio when flight mode is the real cause. I want a single query that takes an account and returns either ready or the first blocking reason.

The order matters because the causes overlap. With no SIM card, flight mode and the radio hardly matter. In flight mode the radio is off anyway. So the SIM comes first, then flight mode, then the radio, and each reason hides the ones after it. A disabled account gets its own reason. The device conditions apply only to cellular accounts: an IM account such as the loopback alice account stays ready even with no SIM. Before the platform has reported, the SIM state is unknown, and the query should say so instead of claiming ready. Callers probably pass either the full Telepathy object path or the short "tala/tel/tala" form, so both should be accepted.

The test should work in layers. First, a brand-new instance, queried before any report, returns the SIM-unknown answer for the cellular account. Next, a fresh manager becomes ready when given the short account id, and the disabled bob account reports as disabled. Then I take the modem offline, turn on offline mode, and remove the SIM, one after another, and check that each step moves the answer to the newer, more basic reason. Last, the IM account is still ready. The test fakes probably need setters for modem online, offline mode and SIM presence, if they lack them. Every wait uses QTRY with the shared timeout, because each fact arrives asynchronously.